When a page loads external text through the HTML parser, the request should carry the page's own address as referrer only where the referrer policy allows it. The fetch must not pass on an address it should withhold, such as a local file's path. It also needs a test that pins this down, alongside the existing check that fetched text is converted whole in the right charset.

Html_fetchResourceText reads the resource whole and converts it in the charset the caller names, else the parser's. Content mode 11 picks no converter. It records the request in p.fetchedUrl, and the existing test already checks that fetchedUrl equals the requested url. What the fetch does with the document's address still needs a look in the fetch path. My aim is for it to take the document's URL and ask the referrer policy whether any referrer goes with the request. It should not simply always attach the page URL or always drop it. A fixed rule would be wrong for one case or the other, and the policy already decides this for other loads. The local-file case matters most: a page under the file scheme should yield no referrer at all. A document with no URL set should likewise send none.

In the test I give the document a file-scheme address with Edr_Doc_setUrl before the fetch, then free my copy of the Url. After the fetch, fetchedUrl must still equal the requested url. Url_getCstr on it must also return null, which is probably where an attached referrer string would show. The charset checks that follow stay as they are, so the referrer handling must not disturb conversion.